When a window's saved position lies partly or far off the desktop, restoring it should pull it back only as far as needed, so that exactly the margin passed to Restore is left visible on whichever edge it overshot. This should hold above, below, left, right and at corners, and on multi-monitor desktops whose overall extent is larger than one screen. Positions already within the limits, including exactly on them, must not move. Today this is not pinned down exactly at the level of restoring saved settings.

The existing TempTmpTest case, RestorePullsTheWindowBackOntoTheDesktop, checks that a stored off-screen position is brought back and that the window state ends up normal. It does not pin where the window lands. PullOntoDesktop is being checked edge by edge on its own, but TTempTmp::Restore reads Left, Top, Width and Height from the section and applies them, so I also want the whole path covered: stored text, then pulling, then the window's final geometry. If the two disagree, for example on which desktop is used or whether the stored size is applied before pulling, only a test through Restore catches it.

I use one table of cases, each with its own ScopedDesktop and section, and a fresh TKMF_Admin that starts at 50,60 with size 300x200. That start geometry proves the stored 800x600 size and position replace it. With one 1280x1024 monitor and a margin of 40, the limits work out to -560 at the top, 984 at the bottom, -760 on the left and 1240 on the right. I take forty-one pixels past the top limit (-601), a value exactly on that limit, values far out on each side, and both corners.

With a second 1920x1200 monitor to the right, the limits come from the whole desktop measured from (0,0). Far to the right the window lands at 3160, far down at 1160, and the top limit stays at -560. A position inside the second monitor, 2000,900, must stay where it is. Each failure message streams the stored text, so I can see which case broke.